The SM4 library can now run its block transform in several processor-specific forms, chosen at runtime, but the test suite only exercises whichever form the test machine happens to pick. A wrong vector implementation, a bad tail group, or a key schedule that drifts in one form could ship unnoticed. I want tests that check every form the processor offers against the reference table form, across many lengths, in place and apart, and in the two-lane step. I also want a way to run the whole existing SM4 suite pinned to one named form, skipped where the processor lacks it.

Today this test file checks the GB/T 32907 examples, the round keys of example 1, agreement with OpenSSL's SM4-ECB, inversion, aliasing and the one-shot functions. All of that runs through whatever path the library dispatches to. With the library now choosing a form at runtime from CPUID or the auxiliary vector, and the modes stepping their chains through the form's `pair` and handing CBC decryption to its `blocks`, one run covers one form. Every other form stays untested on that machine, and nothing shows that the forms agree with each other.

I see two needs. The first is a direct differential test. The table form is the one the existing known-answer and OpenSSL tests already anchor, so I treat `zenthal::SM4_FORM_TABLE` as the oracle. I walk `SM4_FORM_NAMES`, take each form `sm4_form_named` returns non-null for, and skip the ones the processor lacks. For each form I compare `set_key` output byte for byte with the table's round keys. Then I compare `blocks` for every count from 0 through 52. That range spans three 16-block groups plus a tail, so each register width, the padded last group and the empty call all run. I run it in both directions from a seeded `mt19937_64`, with four random keys per form. Random inputs against an oracle cover these lengths far better than a few fixed vectors would.

Buffers get one byte beyond 16·n. After an in-place call I require that the trailing byte is untouched, which catches a vector form that writes a whole padded group past the end. The in-place result must also equal the out-of-place table result, since CBC decryption and callers may alias.

The `pair` step needs its own coverage, because the serial chains lean on it. I build lanes with `sm4_lanes` from two different keys and run all four combinations of encrypt and decrypt per lane. Each lane's output must match the table form's. I also call `pair` with the same buffer in both lanes. The modes can do that when one chain runs in both lanes, so it has to be exercised even though I compare nothing there. At the end I expect that at least one form ran, so an empty name list cannot pass silently.

The second need is running every existing test, modes included, inside a chosen form. I could parameterize each suite over forms, but that would mean threading a form through every call, and the one-shot and mode functions have no such parameter. A global environment is simpler. It reads `ZENTHAL_TEST_SM4_FORM`, and if the variable is set and non-empty it calls `sm4_use_form`. When that returns false it uses `GTEST_SKIP` so the whole run is skipped rather than failed on processors without that form. Leaving the variable unset keeps today's behaviour.

Elsewhere, the test list still has to register the SM4 suites once per form name with that variable set. `sm4_forms.h` must expose the names, the table form, the lookup, the lanes builder and `sm4_use_form`. I should also look at whether `sm4_use_form` affects only later calls, so that switching forms before any test runs is sound.